The large-photo benchmarks only work on the first call. The benchmark library runs each benchmark several times, and after the first run the 24-megapixel test photo has gone. Later runs of PhotoOpenToFirstPaint and MarkerDragRepaint then open a file that no longer exists. The photo should stay available for the whole run, so every repetition measures the real picture.

Today bigPhotoPath takes a BenchTool and builds the photo once, into a function-local static, at tool.path("24mp.jpg"). That path belongs to whichever tool was passed on the first call. A tool's folder goes away with the tool, and the tool is a local inside each benchmark function. So once that first benchmark call returns, the static path points into a deleted folder. PhotoOpenToFirstPaint and MarkerDragRepaint are each called several times, so every later call gets a dead path.

I could drop the static and rebuild the photo for each tool. But making a 24 MP JPEG on every call is wasteful. Instead, a function-local static QTemporaryDir can hold the file, and bigPhotoPath can take no argument. It is declared before the static path, so it is built first and destroyed last, at process exit. Both callers still create their own BenchTool for other work and only stop passing it here. The test to rerun is the benchmark binary with several repetitions, checking that later iterations still load the photo.